Several test files each carry their own copy of the same process-running helper: a small result struct holding the exit code and output, and a QProcess routine with a minute's timeout. Some also repeat a folder-snapshot routine. The copies have already started to drift apart. I want one shared way to run a program and read its result, so every test behaves the same and the next fix only has to be made once.

In this zrctl profiles test, a file-local `Run` struct and a `run(program, arguments)` function start a QProcess. They wait up to 60000 ms, warn and kill the process if it doesn't finish normally, and otherwise return the exit code with stdout and stderr. `zrctl` uses `run` for the zrctl binary, and `backupListsWithUnzip` calls it directly for `unzip -l`. The other process tests hold near-identical copies. One of them has no `out` field, and the image-tool one also sets environment variables. The shared test support header is taking on a `Run` and a `runProcess(program, arguments, environment)` that covers all of these. So here I drop the local struct and function and send both callers through `runProcess`.

Once that header defines `Run` inside `zr::test`, keeping the local copy would give an ambiguous name, because the file already has `using namespace zr::test`. Deleting it is required, not just tidying. The behaviour should stay the same: same timeout, same failure result with exit code -1 and empty output, same warning text, and the empty environment map keeps the system environment. The existing checks still hold. The exit code must be 0, the unzip listing must contain the North entries, and the zrctl calls must still replace "@" with the app folder.